After a crash during a dial-up connection, the next start asks "Are you connected now ?" with Yes and No. Today, pressing Escape or clicking the window's close button dismisses that question, and it is then read as an answer the user never gave. That answer decides whether the dial-up flag is cleared, so a stray keypress can change the recorded state. The question should be answered only by Yes or No. If the program is told to end while the question is open, it should count as unanswered and be treated the same as Yes.

Today QtMessageBoxes::Show builds a plain QMessageBox for every question. For YesNo, Escape and the title-bar close both finish the dialog, and the code maps that outcome to one of the existing results, probably No. The monitor's recovery path then reads the result as a real choice, and a No clears the Remote Connection flag. I need a separate kind of question that only its buttons can answer. I'm adding a YesNoRequired value to MsgButtons and a None value to MsgResult. I'm not changing YesNo itself, because other callers may rely on Escape working there.

The box is a small QMessageBox subclass. It swallows the key that matches QKeySequence::Cancel and ignores closeEvent. I'm not removing the close button with window flags, since some window managers disregard them, and a termination request still has to end the dialog. TerminationSignals rejects a box it cannot close, so the result comes back with clickedButton() null, and I map that to MsgResult::None. Yes is the default button, so Enter still answers. On the headless path the answer should be Yes for any non-Ok kind, which covers the new one too.

The monitor has to ask with YesNoRequired. It must treat None like Yes and keep the flag, which still needs a check on the caller side. Tests should send Escape and close() to the live box, check that it stays visible, and then click Yes or No, or call reject() to stand in for termination. The expected results are Yes, No and None. On the monitor side, a data-driven test should cover No clearing the flag and both Yes and None keeping it, with exactly one history record written.